Several sources, including the grid test fixture with its GridFixture and CatalogueList helpers, have lines that run well past the project's column limit: long return lists of field names, column definitions written as one long designated initializer, and DbQuery statements whose SQL spills across the screen. They are awkward to read side by side and in reviews, and they probably trip the formatter check, so every later edit drags unrelated reflow noise along. I want these files to match the project's formatting style, with no change in behaviour.

The grid test fixture works as it is. cdFields returns the seven catalogue field names, addCd takes a label, an artist id and optional year, limited flag and comments, and the list builder turns each Cd into a row of variants. The column list gives each GridColumn a field, caption, width and sometimes a sort or kind. CatalogueList runs its inserts through DbQuery. None of that is wrong. The trouble is that many of these statements sit on one line that is far longer than the rest of the code, and the same habit shows up in the demo program, the preview benchmark and the engine tests.

I think these lines were written by hand, or before the formatter settings were fixed, and nobody has run the formatter over them since. So the fix is to run it on the affected files rather than invent a layout of my own. A hand-tuned layout would drift from what the tool produces and get rewritten by the next person who formats the file, which is the noise I want to avoid. For the same reason I take what the formatter does elsewhere. It sorts the include blocks in the engine test and in the preview benchmark. It folds the one-statement OpenedCatalogue constructor onto a single line. And it wraps the streamed output lines in the benchmark.

The result follows the tool's usual rules. A braced list that no longer fits breaks after the opening argument. The field names line up in columns over three rows. A designated initializer that no longer fits on one line, such as the LIMITED and COMMENTS columns, goes one member per line. The shorter ones, like BARCODE and YEAR, stay on one line because they still fit. addCd breaks its parameter list after the limited flag. The DbQuery constructions move their braced SQL list onto its own indented line. None of these choices changes what the code means.

The risky spots are string literals and initializer order. The insert into CDAUDIO statement is two adjacent literals joined by the compiler. The first must still end with the space before "values", or the SQL breaks. The formatter only moves whitespace between tokens, so the literal text stays exactly as it is, but I will check it by eye anyway. Designated initializers must keep their declaration order. Reflowing does not reorder them, so .field, .caption, .width, .sort and .kind keep their order. Include sorting is the one change that is not pure whitespace. The store headers and the Qt headers should not depend on each other's order, but I will confirm the build still compiles cleanly after sorting.

No other file needs to change with this. The formatter settings stay as they are, since the point is to make the code match them, not the other way round. I do not expect any test to need new expectations, because every value, field name, caption, width and SQL string stays the same.

As for pinning this down, the existing grid and engine tests should pass unchanged, and they are the check that behaviour held. The forward guard is to run the formatter in check mode over these files and have it report nothing, so that the next change to the fixture shows only real edits.